The test code does not follow the project's naming convention. Helpers and static factories are capitalised: `ReadFileBytes`, `WriteFileBytes`, `FileExists`, `CounterConfig::Defaults`, `AssayConfig::Defaults`, and local helpers such as `ShortAssay`. Names like `HistoryDatabase::loadRun` and `saveDataFile` are camelCase. The tests also use `CounterConfig` and `AssayConfig` unqualified, leaning on an unclear source rather than importing them from `nivra` themselves. The test suite should use one consistent camelCase style for functions, and each test file should declare the `nivra` types it uses, so the tests read like the rest of the code.

This counter-config test file calls `CounterConfig::Defaults()` and the capitalised `nivra::test::ReadFileBytes` and `WriteFileBytes` helpers. It names `CounterConfig` with no qualification, and the file itself does not declare that name. Its three tests check that a missing file empties the texts and keeps the numbers, that the defaults are written key for key and read back, and that `write()` reports failure with no path, with a missing directory, and with a read-only file. None of that behaviour needs to change. The problem is only naming: these functions stand out against members like `write()` and `ok()`, which are already lower camelCase.

The rename is shared across files. The factory becomes `defaults()`, and the test helpers become `readFileBytes`, `writeFileBytes` and `fileExists`. The assay-config, history and data-file tests have to follow, and so do other test files that probably use the same helpers and still need a look. Any non-test callers of `Defaults()` would also break and need checking. In this file I add `using nivra::CounterConfig;` so the type is pulled in explicitly, in the same way the sibling files gain their own `using` lines. I could lean on `using namespace nivra`, as the history test does. For this file, though, a single named import is narrower and makes the dependency clear.

One subtle point is in the data-file test. Renaming its local `Record` helper to `record` collides with the local variable `record` in the test body. That call has to be written as `::record(...)` so it reaches the helper in the file's unnamed namespace rather than the variable. Nothing like that happens here: this file only uses `config`, `text` and `dir`, so the rename is mechanical.

No new assertions are needed. The existing tests already pin the exact bytes of the default file, the "-1" rendering of 4294967295u, the "84.000000" efficiency, and the three failure paths. If those still pass after the rename, the behaviour is shown to be unchanged. A successful build of all test files is the real check that no capitalised name is left anywhere.